The file that handles the HBOOK date word also defines the 6-bit character code used for directory names and key tags. It pulls in the reader and word headers just for that, and the shared word-helpers header declares the date function too. Date handling and name coding should each sit in their own place, with their own declarations, so each can be found, reused and tested on its own. Both must behave exactly as they do now.

Today this source file does two unrelated jobs. It encodes and decodes the packed date (minutes since 1986, from a fixed date or from localtime_r via dateWord) and it also defines sixBitWord, which packs four characters into 6-bit codes. It includes hbook/rz/reader.h and hbook/rz/words.h, and words.h, whose comment calls it the place for byte-order words, the 6-bit code "and the packed date word", declares dateWord. So the date code depends on the word helpers and the word header depends on date code. I want a date header, hbook/rz/date.h, to be the only project header this file includes, and it should probably declare dateWord and the FileDate/encodeFileDate pieces, so I drop dateWord and its comment from words.h and cut the date clause from that header's opening comment.

sixBitWord stays declared in words.h, so its definition has to move into another translation unit, probably one that goes with words.h. That still needs a look, and it must move unchanged. The letter, digit, '%', brace and bar cases, the kSpecial lookup and the blank rule giving a blank 45 in position 1 and 0 in positions 2 to 4, 57 for anything else, and padding short input with blanks are all easy to break by accident. Every caller of dateWord that only included words.h now needs the date header. Tests should pin known sixBitWord values, for example a blank in each position and a lowercase name matching its uppercase form, and a dateWord round trip through encodeFileDate for a fixed date.